The headless race runner can race, soak, check and record replays, but there is no way to hear a race it runs. To judge the game's sound (engines, crashes, the finish fanfare) without opening a window, I want the runner to write what the player's camera hears to a 44.1 kHz stereo WAV file. The option should be named `--sound-out FILE.wav`. It should keep recording a little past the finish so the fanfare rings out. It should refuse circuit sweeps, which run each race in a separate process. If the file cannot be written whole, the runner should exit with a failure status.

Today the command-line front end parses options into RaceRunner::Options and either replays, sweeps circuits through CircuitSweep, or runs one race or a soak in-process. The runner has no sound path, and the usage text lists only `--check`, `--quiet` and `--record FILE` on its last option line. I need a new option, `--sound-out`, which takes a value and fills a new `soundOut` string in the options. The runner then builds a SoundRecorder over the game once it has restarted. The recorder steps with each 1/60 s sub-step and gets `ringOut(fanfareSeconds)` after the loop ends. The existing `recorder` member now means sound, so the replay one becomes `replayRecorder` to avoid confusion.

Sweeps need special handling. With `--circuits LIST` each circuit runs in a process of its own, possibly several at once under `--jobs`, so there is no single race to hear. Merging the sounds or writing one file per circuit would add naming rules nobody asked for. I print the usage and return 2, as for other bad arguments, and place that check right before the sweep branch and after the replay return. I do not check replay mode, which ignores the option anyway.

Writing the WAV can fail, for example on a bad path, or end short. RaceRunner gains `recorded()`, which is true when no sound file was asked for, or when the recorder is ready and `finish()` succeeds. In main I call it after the replay file is written and before the `--check` verdict, and exit 1 on failure so scripts do not take a missing file for a good one. The destructor resets the sound recorder before deleting the game, since the recorder holds a reference to it. A test should cover four things: rejecting `--sound-out` with `--circuits`, the ring-out lengthening the file past the last race, exit 1 for an unwritable path, and unchanged exit codes when the option is absent.